The command-line save path mirrors the save button with its own bag of loose fields: mode command, sample buffer, block count, period, real-time signal and temperature spans, and a count. It rebuilds the record from these copies, so it can drift from what the window and the data-file code treat as a record. Saving should take the recorded data as a single record. Only the window-side choices should stay separate.

Today SaveSource carries everything the run left behind as separate members: ModeCommand, SampleBuffer, SamplePeriod, BlockCount, a realTimeData flag, RealTimeCount, and spans for the real-time signal and temperature. SaveOpenFormat then rebuilds a RecordData by hand. It trims the signal span to RealTimeCount, and copies temperature only when termoHasPoints holds and the span is long enough. That duplicates knowledge of how a record is put together. The data-file side is moving its loaded file onto a Recording, and LoadedDataFile now holds one, so this header should speak the same type. I'm replacing SaveSource with a small SaveChoices that keeps only what the window's controls decide: AccelerometerMode, termoHasPoints, XUnitName and comment. SaveAsSaveButton takes the Recording beside it, and this header includes record/Recording.h.

The temperature condition doesn't disappear. termoHasPoints goes into PlotSignal's parameters, so the plotting code decides whether the temperature trace counts. I pass the record through unchanged rather than copying it into a local. The count trimming and realTimeData gating are gone from this function. I still need to confirm that Recording's signal vectors already hold only the points received, and that PlotSignal handles a temperature vector shorter than the signal. Callers of SaveAsSaveButton have to build a Recording plus choices, and the tests need the same move. A test should check that a real-time save with termoHasPoints false writes no temperature column, and that block data saves identically before and after.